On an SD card, a file or folder whose name is not valid UTF-8 can be listed in the card browser but not opened. The walk decodes each name to text with the system decoder. Bytes that do not decode become replacement characters, and the path that is later encoded from that text no longer names the entry on the card. Its size, date and detail page come up wrong or empty. Every entry that the tree and the walk report should keep the exact path it has on the card. Only the name shown to the user should be decoded.

Today `FolderWalk::Walk` carries the folder as a QString `dirText`. `Join` builds each child path by copying that text and appending the entry's name. An ASCII name is widened directly and any other name goes through a `QStringDecoder` of the System kind, which decodes the way `QFile::decodeName` does. `FindFile` then encodes the starting folder again with `QFile::encodeName` in order to open it. `TCardNode::Path` and `TFoundEntry::Path` are QStrings, and `FileProperty` goes back through `QFileInfo`. Whenever a name is not valid UTF-8, decoding and encoding do not round-trip. The bytes `\xff\xfe` turn into replacement characters, and the path later handed to stat or open points at nothing.

The fix is to keep the path as bytes from the first `readdir` onward, using `platform::FilePath`. I could keep QString and try a lossless decoding scheme, but Qt's system decoder gives no such guarantee, and the walk already has the raw `d_name`. Inside the walk I would use a QByteArray `dirPath`, and `Join` becomes two memcpy calls into one uninitialised QByteArray. The single allocation matters because a card holds many thousands of names. `Join` no longer needs decoder state, so it can become static, and the ASCII fast path, `IsAscii` and `decodeName_` all go away. `FindFile` now takes a FilePath. It appends '/' to `Bytes()` when needed and passes the result straight to `::open` with no encoding step.

Text is decoded only where it is shown. `TCardNode::Text()` now returns a QString, either the caption or `Path.NameText()`, and is no longer a view into a stored text. Each node then keeps only its path. `TFoundEntry::Name()` moves to the header as `Path.Name()`, which returns a byte view, so `LastPart` is no longer needed. In `FillRoot`, deeper folders are matched to first-level folders by name. That lookup becomes a `QHash<QByteArrayView, std::size_t>` keyed on `Path.Name()`. Byte-exact matching is what we want here, because two names that decode to the same replacement text must not be merged. `SDDetailPageOf` checks the extension on the byte name. `QByteArrayView::compare` with `Qt::CaseInsensitive` handles ".BMP" and ".KEV".

`FileProperty` uses `::stat` on `c_str()` instead of `QFileInfo`. The size is 0 for a directory, otherwise `st_size`. The date is built from `st_mtim` as milliseconds since the epoch and passed to `DateTimeFromQDateTime`, which keeps the existing catch of `EConvertError`. One thing to note: `stat` follows symbolic links, just as `QFileInfo::exists` did. In `GetSDContent`, the folder comes from `FindFolderAnyCase` as text and is converted to a FilePath. That conversion is fine because the card's fixed folder names are ASCII, and a name that is not valid UTF-8 could never have matched them anyway. I'll leave a comment saying so.

Callers also have to change. The tree model, the browser, and anything else that took `Text()` as a QStringView or `Path` as a QString probably needs a look. In the tests, `node.Text().toString()` becomes `node.Text()`, and `Path.isEmpty()` becomes `IsEmpty()`.

The tests should pin down the bytes. A walk over a folder that holds a file named `bad\xff\xfe.bmp` should report exactly those bytes, along with the UTF-8 CJK and emoji name. Each reported path should end in '/' followed by `Name()`. On the browser side, choosing such an entry should show its real size and date, which proves the path opens as it was listed. The existing depth-first, link-loop and case-insensitive tests should keep passing without change.